Each listed dasa period keeps its start and end three times: as UT Julian days, as local date-times, and as ready-made date and time strings. The tree has to keep these copies in step. It copies texts between neighbouring rows and parents, and it remembers which clock style the running first-level period was written in. That is fragile. A period's moments should be held once, as UT Julian days plus the birth zone and clock style, and the dates, times and local moments should be read from them when needed. Rows, picks and the text export must read the same as before.

Today `CDasaPeriod` lives in this header. It carries `start` and `end` as `CLocalDateTime`, four formatted strings, and `dStartJd`/`dEndJd`. `CDasaTree` fills these through `StartPeriod`, `EndPeriod` and `WriteMoment`. `StartPeriod` copies the previous row's end or the parent's start when the Julian day matches exactly, and `EndPeriod` does the same from the parent. `WriteMoment` reads `g_bTimeDisplayWithAmPm` at the moment of writing. The cache also has `firstChosenShown` and `firstChosenAmPm`. Together these record whether the running first-level period was already written from this cycle start, and in which clock style. All of this exists only because the texts are frozen when they are made, so every copy and every style change has to be tracked by hand.

The root issue is that the strings are derived data that got stored. As the old comment in `StartPeriod` says, a moment's texts follow from its Julian day alone. The bookkeeping saves formatting work, but it costs correctness risk. I'd rather let the period keep the Julian days, the split zone and the clock style, and give it `Start()`, `End()`, `StartDate()`, `StartTime()`, `EndDate()` and `EndTime()` that format on demand. The struct moves into its own header, `document/dasa_period.h`, so the view and the tests can use it without the tree's internals. On the tree side, the three writers shrink to one `SetBounds(start, end, out)`. It stamps both days, the zone and the present clock style. The copy helpers and the two first-chosen flags go away.

I could keep the stored strings and just reformat them when the clock style flips. But that keeps the copy paths and the flag tracking, which is the part I want gone. I could also cache the formatted text inside the period. That brings back the stale-text question on a smaller scale. Formatting a handful of visible rows per draw should be cheap, though repeated getter calls do redo the local-time conversion. In the same pass I replace the `std::map<double, double> moments` memo with an optional `CReturnMoments`. It is built in `PrepareCycleStart` only when `CountedYearDays` gives no day count, and `MomentAt` asks it to `Locate(years)`. That puts the searched-return memo next to the search. The counted path still computes the moment directly.

There are edge cases to keep in mind. A bound that was never found may be NaN. For such a bound, the getters must return empty strings and a default local moment carrying the zone, not format garbage. Exact Julian-day equality used to decide sharing. Now equal days simply format to equal text, so nothing is lost there. Several callers need updating. `PeriodRow` and `Pick` in the view move from the fields to the getters. The tests that held `const std::string&` to `strStartDate` take a value instead, since the getter returns a temporary. Anything else that reads `start`/`end` or the string fields still needs a look.

Tests should pin down several things. The first is that rows, the page-as-text export and the cycle buttons produce the same dates and times as before, including the 10-character date format. The second is that a NaN bound reads as empty text. The third is that switching cycles and back restores the first period's start. The fourth is that searched year kinds still resolve every bound through the return search.